When the last modulation routing is removed, the EQ bands stay wherever the modulation left them instead of going back to the raw parameter values. The audio thread never waits for a band update, so a refresh skipped because another writer holds the turn is silently lost. It must be retried on a later block.

Today updateInterpolatedState takes a writer turn from engine.beginBandUpdate. With WriterAccess::tryOnce, if the turn is busy it simply returns. Nothing tells the caller. runModulation calls it once per tick while some target has modulators, so a skipped tick is harmless there. The final refresh after routing disappears is different: if that one is skipped, nothing ever runs again and the bands stay modulated. The caller therefore needs to know whether the update actually ran. That way it can keep a "was routed" flag (probably modulationWasRouted) set until the refresh succeeds.

I'll move the body into a function that returns bool and keep updateInterpolatedState as a void wrapper, so the other callers are unchanged. It returns false only when the turn isn't owned. An empty interpolated point set still returns true, because the turn was taken and retrying would not change anything. runModulation then clears its flag only on true. A test should hold the writer turn while routing is removed, check that the bands are still modulated, then release it and check that the next block restores the raw values.